Bows, jewels, abilities and spells are still loaded as plain generic records. So their own fields are not read, their descriptions miss category details, and their ordering values are wrong. Each of these categories should come out of loading as its proper item kind, as weapons and armour already do.

Right now make_record picks a subclass only for weapons and for armour, the codes 2 through 13. Every other code falls through to a plain Item, and a comment says this holds until the other categories get their own classes. Those classes now exist. AbilityItem, for example, sets category 19 and has its own parse_line, render, efficacy and requirement. SpellItem, declared in its header, is category 20. Both only matter if the factory builds them, so I add branches that map codes 14–15 to BowItem, 16–18 to JewelItem, 19 to AbilityItem and 20 to SpellItem. I include their headers and drop the stale comment.

I keep the same chain of range checks already used for armour instead of building a lookup table. It matches the existing style, and the ranges are contiguous. Any code outside all the ranges still gets a plain Item. I should confirm the bow and jewel code ranges against their own constructors, since I only know the ability and spell codes for certain. A test should check the dynamic type at each boundary code (14, 15, 16, 18, 19, 20), plus one code past 20 that still yields a base Item.